The task hall list becomes sluggish and memory-hungry once it holds many tasks. Every row is a full set of live widgets (picture, name button, intro label, reward label, member count), so thousands of tasks mean thousands of widget trees to build, lay out and scroll. The hall should stay smooth with thousands of rows. Each row must still look as it does now: the picture, a personal or team icon before the name, the intro in placeholder grey (shown only when the server sent one, and never read as markup), the reward with a smaller currency sign, and the participant count on the right.

Today `MainTableViewCell` is a `QWidget` that owns four `QLabel`s and a flat, mouse-transparent `QPushButton` in a `QGridLayout`. A controller fills it through a long list of setters (tid, name, money, member count, image URL, intro, participation, integral) and then calls `shouldShowInfo`. That call pushes the values into the children, sets colours through style sheets, builds rich text for the reward and starts the image load through `TaskListWidget::setTaskImage`. The row reaches the list through `addRow`, which creates a `QListWidgetItem` with a fixed size hint and calls `setItemWidget`. So the cost grows with the row count: each task is a widget tree with its own layout, style sheets and image request. That is what makes a long hall heavy.

The list code already points to a better route: a `QListView` over a model, with a delegate that paints. I'm turning the cell into a `QStyledItemDelegate`. It reads everything from `TaskListModel` roles: the display role for the name, `PersonalRole`, `IntroRole`, `MoneyTextRole` and `MemberCountTextRole`. Then no row is a widget at all, and with `setUniformItemSizes` the view never has to ask each row for its size. I'm keeping the class name and `reuseIdentifier` so callers change less. Making the existing widget lighter, say by dropping the style sheets, wouldn't help: the per-row widget tree itself is the cost.

Painting has to reproduce the old look by hand. `paintRowBackground` draws the item with its text and icon removed, so hover, selection and the bottom-border rule still come from the style. The picture is `kImageSide` square, kept at 90 as before and centred vertically at the 12-pixel margin. It comes from a mutable `TaskImages` cache keyed by index. I pass the view widget along, probably so a finished download can repaint the row; that still needs a look. The name gets the personal or team icon and is elided to fit. The old check was participation equal to 1; now it is a boolean role, so the model has to encode that rule. The reward draws its first character in a 12-pixel font and the rest at 15 pixels on a shared baseline. The old rich text used 12pt and 15pt, so sizes may shift slightly, and I should compare the two by eye. The member count sits right-aligned on the same bottom line.

Edge cases. A missing intro used to be a null string; now it is an invalid variant, and in that case nothing is drawn. `drawText` never reads markup, so the intro stays plain text as it did under `Qt::PlainText`. A long intro wraps within the band between the name and the reward and is clipped there. An empty money text gives an empty sign and amount, which is harmless. The money and count strings are now formatted by the model. The old format was "￥" with two decimals and "已参与:%1人", so the model's text roles need checking for the same output.

Several other places must change with this. The header loses its setters, accessors and member fields. `TaskListWidget` replaces `addRow` and `setTaskImage` with `paintRowBackground` and `pixelFont`, and `makeTable` now takes a model and a delegate. `VRDUploadStatusCell` gets the same treatment. Every controller that used to build cells and call `addRow` must fill the model instead. The tid and integral no longer live on the cell; whether the model keeps them for the detail navigation still needs a look.

A test should check several things. A model row with the personal flag set or cleared picks the matching icon. A row without an intro draws no intro text. An intro containing angle brackets is drawn literally. The money text splits its first character off correctly. The member count text matches the old wording. Scrolling a hall with thousands of rows should also create no per-row widgets.